In the main window, a keyboard user cannot jump straight between the left and right panes, and screen readers announce the two text panes and the synchronized-position scroll bar with no names. Add keys that move focus to the other pane, and give those textless controls spoken names, so the tool works without a mouse.

The description header declares the window layout, controls, buttons, menu and dialogs as data, and the form's build() turns that data into widgets. Nothing in it describes keys that belong to the window rather than to a menu item, and nothing names controls that show no text (mmLeft, mmRight, sbM). An assistive technology therefore has nothing to read for them. I want both as data next to the rest of the description. Each pane key is a shortcut value, stored the way the menu stores its shortcuts, plus a direction flag that says which pane to go to when focus is outside both panes. Each accessible name is a control Id paired with a string. The form then loops over the two tables, the same way it handles the other lists.

I am not making the pane keys menu items because they have no place in a menu. They also have to fire wherever the focus sits in the window, ahead of the focused control. That is the reason for a window-level key, which needs a new AddKey on TForm and SetAccessibleName on TControl. The source that defines these tables fills them with Ctrl+Tab, Shift+Ctrl+Tab, F6 and Shift+F6.

Tests should check three things. Each of these keys moves focus to the other pane. With focus outside both panes, a forward key goes to the left pane and a backward key goes to the right pane. Each of the three controls reports its accessible name.